The chart axis today knows only a thin slice of its chart. It can ask for extents and label widths, but it cannot reach the things it needs to lay itself out and draw. These are the panel and canvas, the 3D view, the wall thickness beside it, the depth axes, the custom axes collection, the chart's next-label handler, and the series titles used as labels. As a result, axes cannot own their titles, pens and positions the way a real chart does. Axes should be able to do their own layout and painting against any chart that hosts them, including a test chart.

The interface the axis talks to is IAxisPanel. Right now it gives extents, series and text-width queries, such as MaxMarkWidth and MaxTextWidth. The axis constructor now builds a framed title and a set of pens. The title needs a parent control, and the pens need a way to repaint the chart on change. Positioning through InternalCalcPositions needs the chart rectangle, the 3D depth and walls. So the axis has to reach the panel itself, TCustomVodPanel, and several chart-level facts. These are whether axes draw behind the series, wall size per axis, the visibility the last paint found, the two depth axes, and the collection that holds custom axes. A one-argument axis constructor can then default to that collection.

I am putting these on IAxisPanel as pure virtuals rather than having the axis cast its parent to a concrete chart class. That keeps the axis engine free of the full chart, and lets a fake panel provide controlled values. The fake can set a fixed rectangle, fixed wall sizes per axis and a 2D view. For the two forward-declared types, TCollection and TCustomVodPanel, a forward declaration in the header is enough. Two hooks get named function types next to TAxisOnGetLabel. One is the OnGetNextAxisLabel shape, which the axis's own next-label hook shares. The other is a labels-size hook that takes the room an axis asks for and returns the room to reserve. Both are returned by const reference and are empty when unset, so callers must test them before calling.

For series-title labels, SeriesTitleLegend counts only legend-visible series, and only active ones when OnlyActive is set. It returns an empty string past the end. CountActiveSeries supports the same path. Every implementer of IAxisPanel now has to provide all of these. The real chart needs checking, and the test fake gains its own versions, building its axes the way a chart does, with two TChartDepthAxis.

Tests should pin down several things. The fake's wall sizes should feed the axis positions. SeriesTitleLegend should skip hidden and inactive series correctly. The AdjustMaxMinRect margin test should still map the data into the inner axis once the chart rectangle is set explicitly.